The fuzz harness for the answer sheet reader and the determine command only checks that the reader either accepts 72 codes or names where it stopped, and that what the command shows matches what it wrote. The new ability to answer a single pair on a sheet by editing it is not exercised at all. I want the fuzzer to confirm that the pairs found for answering are the same pairs the reader reads. It should also confirm that answering one pair on any sheet changes nothing but asterisks and leaves every other pair as it was. A mismatch would silently corrupt users' sheets.

Today the harness feeds arbitrary bytes to the sheet reader, checks the outcome cases (a stop line must be non-negative, for instance), and then runs OnDetermineType on a memory file system to compare what it shows with what it wrote. Nothing touches the pair-finding and pair-answering code in answer_sheet_pairs and answer_sheet_edit. That code has its own scanner for pairs, separate from the reader. If the two disagree about where a pair is or whether it is answered, the edit step could mark a line the reader never looks at.

So I add two checks that run on the same input after the reader's switch. The first, CheckPairsAgree, ties FindSheetPairs to the reader. I count the leading answered pairs. If the reader got its answers, there must be exactly 72 pairs and all 72 answered. If the sheet is filled wrongly, the reader's stop.pair must be one past that count. The stop must report kEndsEarly exactly when every found pair was answered, meaning the sheet ran out instead of hitting an unanswered pair. I deliberately do not check other outcomes, because the pair finder has no opinion on them.

The second, CheckAnswering, picks a pair and a choice from the first input byte. The pair is (byte >> 1) modulo the pair count and the choice is byte % 3 cast to PairChoice. I do not add a second fuzz dimension, because reusing data[0] keeps the input format unchanged and the existing corpus still useful. If the sheet has no pairs I return early. I also return if ChoosePair yields nothing, since refusing is allowed; only what it does produce is checked. The result must have the same pair count. Every other pair's lines keep their marked flag. The chosen pair's first line is marked unless the choice is kSecond, and its second line is marked unless it is kFirst, so the third value marks both. Finally, stripping every '*' from the before and after texts must give equal strings. That pins the edit to asterisks only, without guessing where they go.

One edge case is that the reading's stop fields are only meaningful when filled wrongly, so I guard on the outcome before comparing them. Another is that data[0] assumes a non-empty input. The earlier code probably already requires that, and it still needs a look. The pair index is an int and the comparison casts i, which avoids signed/unsigned surprises.

The header comment gains a sentence describing the new properties. The includes need optional, vector and the two new score headers. WithoutAsterisks uses std::erase on a string, which needs C++20. That is probably already the project's standard, and I should confirm it.